When the retouch and scan pages change the picture, they ask the main window for repaints in inconsistent ways. Retouch edits such as crop, rotate, mirror, flip and colour adjustment refresh only the form-size view, so the thumbnail and the field canvas can go stale. A scan-page resize goes through a call whose name says nothing about its purpose. I want each page to tell the main window what kind of change it made: new pixels only, or new proportions. The main window should then decide which views to refresh. The tests should check these reports rather than count repaint calls.

Today `TRetouchPage::repaintRetouchViews` calls `host_.repaintFormSizeView()`, and `TMainForm` forwards that only to `formSizePage_->repaintView()`. After a retouch step, the other picture views are not asked to refresh by this path. `TScanPage::SizeBtnClick` calls `host_.FBreitEdinChange()`, which forwards to the form-size page's easy-size handler. The host interface therefore carries one method per view, and each page has to know which views exist and which of them care. The retouch tests reflect this. They count `repaints`, `formSizeRepaints` and `easySizeChanges` on the fake host.

I could add a `repaintPictureViews()` call next to each existing one, but that spreads knowledge of the main window's views into every page again. Instead I will have the pages report a single picture-change notification with a kind. Pixels means the image changed but the proportions did not. Proportions means the size changed, so the easy-size fields must follow. The main window maps a Proportions report to `FBreitEdinChange` and always repaints every picture view. `repaintPictureViews` becomes private. Because `formSizeChanged` was overloaded with the PDF "form size replaced" meaning, I am splitting that into `formSizeReplaced`. `formSizeChanged` then means only that the field canvas needs a repaint. `printerMmPerInchY` also leaves the interface, probably because nothing uses it any more, but I should confirm that.

One edge case is rotation. It swaps the picture's width and height, yet the test name says the form size is kept, so it reports Pixels and not Proportions. The crop at start still goes through the take-in path without views and tab, and it also reports one Pixels change. Mirror and flip each report Pixels once. The OK/set-back flow may report several times, and none of those reports should be Proportions. The fake host, the scan-page resize test and the PDF test, which now counts `formSizeReplacements`, all need updating. The include path for `FormHost.h` moves to `host/`.

In the retouch tests, I will assert the exact list of `pictureChanges` wherever the count is fixed. For the adjustment flow, I will assert that the list has at least two entries and that none of them is Proportions, counted with `std::count`. That needs the `<algorithm>` include.